Converting 8-bit interleaved CMYK rows to 24-bit RGB or BGR is slower than it needs to be, and this is the path the Photoshop reader takes for most CMYK images. The converter currently sends it through the same general per-pixel machinery as every other bit depth and layout. I want this common case to run noticeably faster. The output must stay byte-for-byte the same as today for every input. Planar sources, masked rows and other depths must keep working, and their results must keep matching the interleaved output.

Right now `TPixelConverter::ChooseRoutine` handles csCMYK by calling `pickAll` with `CmykToColour<true>` or `<false>`, which fills `routines_` for all source and target depth combinations. The generic row runner reads each component through an input adaptor, applies the operator, and writes through an output adaptor. That generality is what costs time: every pixel goes through the formula C*K/255 − K − C + 255 followed by a clamp.

My plan is a dedicated routine for the case `sb == 8`, `tb == 8`, `sourceStride_ == 4`, `targetStride_ == 3`, installed after `pickAll` in the `routines_[0][1]` slot. That slot is probably the interleaved, every-pixel entry, so planar and masked calls keep using the generic routines. The arithmetic can be simplified. Because 255 − C − K is an integer, C*K div 255 − K − C + 255 equals (255−C)(255−K) div 255 exactly, and that value always lies in 0..255, so the clamp goes away. Division by 255 then becomes a multiply by 32897 and a shift right by 23. That identity must hold for every product of two bytes, so products up to 65025. At that maximum the intermediate still fits in uint32_t. I prefer this to adding a specialised operator inside the generic runner, because the overhead I want to remove is the adaptor layer itself. BlueFirst selects whether red goes to byte 2 or byte 0.

A hand-picked set of corner cases cannot prove the shift trick or the algebra, so the test covers every (C, K) pair: 65536 pixels, with C = i & 255, K = i >> 8, M = K, and Y = 255 − C so that all three channels vary. It converts to csBGR and checks each output byte against the original clamped formula. The same data laid out as four planes must produce identical output, which checks the fast path against the generic code. The test also needs `<algorithm>` for `std::clamp`.

Finally, a masked call with 0x7F over 16 target pixels should skip every eighth target slot, at i % 8 == 0. The written pixels must match the consecutive unmasked results. This confirms the masked route is still wired correctly next to the new entry.